When the world closes the connection while the player is typing, the "Connection Closed" box pops up and takes the keystrokes. The rest of the line is lost, and an Enter meant for the command dismisses the box unseen. Keys typed as the box appears, and those that follow without a pause, should keep going into the main window's input line. Once the player pauses, Enter should close the box as usual.

Today onSocketClosed calls the same modal message as any other prompt. It beeps, then opens a QMessageBox with exec(), so focus jumps to the box. Whatever the player types next goes to the box, and Return closes it. I want a separate unasked variant for boxes the player did not ask for. It watches key events whose widget's window is the box and forwards them to the main window's focus widget. It keeps doing this until no key press has come within a pause threshold, and from then on the box owns the keyboard. I use an application event filter rather than reparenting or a non-modal box, because the box should still block and be read. The target is held in a QPointer in case it goes away. The first key after the pause is not forwarded.

The forwarded Return reaches the input line while the session is already off line. So SubmitInputLine must keep the text and beep instead of clearing it, and the off-line input test changes to match. The new test types "say abc" and Return into the box and checks that the box is still visible. It then waits past the threshold, presses Return, and expects the box to close and the line edit to hold "say abc".